The test and benchmark helpers that run the pixelmend binary each carry their own copy of the same popen/fread/pclose loop and exit-status decoding. The duplication makes it easy for one copy to drift from the others. Running a shell command and getting back its output and exit code should work the same way everywhere, from one shared place.

In this file, runPixelmend builds a command line from kBin, the arguments and a "2>/dev/null" redirect. It opens a pipe and reads 4096-byte chunks into r.out. On pclose it stores WEXITSTATUS when the process exited normally and -1 otherwise. If popen fails it returns a default Result early. The raster-files test's pixelmend helper has the same loop nearly word for word. I'll move the loop into a small shared helper in command_runner.h that returns a CommandOutput with code and out, and have both call sites go through it. The command strings, including each caller's own redirect, stay exactly as they are.

The JSON-line parsing of r.out into r.events stays here, because it is specific to this test. The shared helper must keep the same meaning: -1 for an abnormal exit, and whatever it returns when popen fails. With the early return gone, a failed popen now flows into the parsing of whatever out comes back, which is harmless if out is empty. That needs checking in the helper. The existing tests that assert on exit codes and events should still pass unchanged.